The entries of a QR `segments` array, each an object with `mode` and `data`, are not described by a field table the way labels and objects are. So they probably do not get the same checks, error messages and schema output as other fields. I want a segment to be a first-class table named "segment". Its `mode` should be one of `numeric`, `alphanumeric`, `binary` or `kanji`, defaulting to binary. Its `data` string should be required. Segments should then be validated and documented the same way as every other field.

Today the fields file builds one `KindTable` per object kind, plus `kLabel` for the label header, out of `Field` entries made by `F<&Member>` and `C<&Member>`. Each entry carries a setter, `Assign<M>`, which casts the target to the member's class and calls one of five `Store` overloads: float, int, long long, bool and std::string. Accessors such as `LabelTable()` hand the tables to the rest of the CLI. Nothing covers the inside of a QR segment, even though `FieldType::Segments` names it as an array of `{mode, data}`.

I plan to add `kSegmentModes` with numeric 0, alphanumeric 1, binary 2 and kanji 3. `kSegmentFields` will hold a choice `mode` defaulting to 2 and a required string `data`, both bound to members of `Segment`. The table is `kSegment`, named "segment", tagged `Kind::QR` with no note, and `SegmentTable()` returns it next to `LabelTable()`. Reusing the same `Field` machinery means the segment keys get unknown-field and given-twice errors and the choice check for free. The schema writer also picks the table up if it is handed one. The alternative is to parse `mode` and `data` by hand where segments are read. That would duplicate the choice lookup and the messages, so I am not taking it.

Binding `Segment::mode` is what pushes me off the `Store` overloads. Choice values come through `v.integer`. If the member is an integral type other than int or long long, for example a narrow one, no overload can bind to it and the call does not compile. I would otherwise have to add an overload per width. Instead `Assign` will pick the branch with `if constexpr` on the member's decayed type: std::string moves `v.text`, bool takes `v.boolean`, float narrows `v.number`, and any other integral type gets `static_cast<V>(v.integer)`. Bool has to be excluded from the integral branch explicitly, because `is_integral_v<bool>` is true. A member whose type matches none of the branches would compile to nothing. So I need to confirm that `Segment::mode` really is integral and not an enum, and a test should show the value lands.

Several things have to change alongside this. The header needs a declaration for `SegmentTable()`, and the reader should probably walk each segment object through it instead of any ad hoc code. The schema output should probably emit the segment table too. `LanguageName` looks unused once the schema writer prints `printed_by` from its own names. I still need a look at any remaining callers before I drop it. The `Field` chain methods now mutate and return `Field&`. The chained calls on the temporaries from `F` and `C` in the tables still work that way. I am also rewrapping a few long table lines to the shorter line width. That changes no values.

On edge cases: a segment with no `mode` must become binary, since the choice default is 2. A segment with no `data` must fail as missing, because it has no default text. An unknown mode name must be rejected with the usual choice error. Extra keys in a segment should fail as unknown fields. The `Kind::QR` tag on the segment table matters only if something keys behaviour off the kind, and that should probably be checked.

Tests should pin down a few cases. "kanji" stores 3 and the default stores 2. Missing `data` and an unknown mode each give an error at the right path. Existing float, int, bool and string fields still read exactly as before through the rewritten `Assign`. The schema lists a "segment" table whose `mode` has the four choices.